When an open is refused, the stop-icon message gives only the service's text and a line on what can be opened. It never says which file failed. A missing file is reported as a bad parameter rather than as missing. The window also looks wrong afterwards: it still names the earlier clip and the position read-out keeps running, although that clip is already closed. The message should name the file and give its real reason, and the window should show that nothing is open.

Today `open_clip` works out the short form of the chosen path, sends "close avfile" and then tries the open. A missing file has no short form, so the open goes out with no path and the service refuses it as `MediaError::BadParameter`, not with the real reason. The message starts with the service's text and ends with the what-opens line. `Label1` keeps the earlier path and `Timer1` stays active. The earlier clip was closed before the attempt, so both describe a clip that no longer exists.

I will not reopen the earlier clip after a failure. That is a second open that can itself fail, and it hides what happened. Instead I will record that nothing is open right after the close. The window then clears its name and stops the read-out. The message will put a heading line first, then the file's path in native separators, then the service's reason on its own line, then the what-opens line. The path form also has to carry every path, so that a missing file is refused with its own error rather than a parameter error. Other tests that expected the old text or the kept label need updating.

The window test should check several things for each bad case:
- the message has a stop icon;
- it contains the path;
- it contains `error_text_of(c.error)` with a newline on each side, now with no missing-file special case;
- one beep is added when a clip was open, and two when nothing was;
- `Label1` is empty and `Timer1` is inactive;
- `HScroll1` still has maximum `kFrames`;
- no "avfile" device is left.